In the profile editor, the ready-made group combo opens the "Dodawanie szablonów" dialog as soon as its selection moves. A keyboard user cannot arrow through the groups to find the right one, because every Down, Up, Home or End press, or typed letter, pops the dialog for whatever group it lands on. Arrow keys and type-ahead should only move through the groups. The dialog should open once for the group the user confirms, with Enter on the closed combo or by choosing in the open list. It should not reappear by itself after a group has been added.

Today the dialog is tied to the selection changing in AdvComboBoxTyp rather than to a confirmation. The existing test helper wybierzGrupe shows this. It sets the index to the group before the one wanted, presses Key_Down, and expects the dialog to be visible from that press alone. So any index change made by the keyboard opens the form. That is fine for a mouse click in the list, but it makes the combo unusable for browsing with the keys.

The cause is probably that the handler listens to a signal QComboBox emits for keyboard navigation as well as for a real choice. I believe both currentIndexChanged and activated fire when the closed combo is stepped with the arrows, so switching from one to the other is not enough. What I want is to open the dialog only on an explicit confirmation. That means Return or Enter while the closed combo has focus, or activation of an item in the popup view. Arrows, Home, End, PageDown and type-ahead letters should only move the current index. Hooking the popup's view for the click or Enter there, and handling Return on the combo itself, keeps the two paths apart. The handler still reads the current index to decide which group's dialog to fill.

A few cases need care. Confirming inside the open list fires the view's activation, and the key that did it may also reach the combo. The dialog must still appear exactly once, and it must be for the group chosen in the list, not the one highlighted before the popup opened. Adding a group through ButtonDodaj probably refreshes the template list, and perhaps the combo. If that refresh moves the index or re-emits a signal, the dialog must not come back on its own. Anything the keys leave queued in the event loop must also not reopen it late.

In the tests, wybierzGrupe keeps its shape. It still steps with Key_Down and checks the index. The dialog is then expected only after a following Key_Return, so the timer that handles the dialog is armed after the arrow press rather than before it. The existing tests that rely on the helper then exercise the new confirmation path without other edits. I also reorder the includes and add QAbstractItemView, because the new test drives the popup's view directly.

For counting, a single-shot timer is not enough. It can only say that a dialog appeared, not that it appeared zero times or twice. I add a helper, pokazaniaDialogu, that runs an action under a 5 ms polling timer. Each time it finds the dialog visible, the helper counts a showing and closes it with the supplied callback. Afterwards it waits in a few short rounds so queued work gets its turn, and then returns the count.

The new test pins down the behaviour end to end. A run of Down, Up, End, Home, PageDown and a typed "U" must show the dialog zero times. A Down then Return shows it once and leaves the index at 1. Choosing row 4 in the open popup with Return shows it once, leaves the index at 4, and the first line of MemoBadani must read "USG bioderek". Finally, setting index 1, pressing Return and adding through ButtonDodaj with a Yes answer shows the dialog once. That leaves three templates and no unexpected dialog-service questions.